The loopback RTSP test server always shares one running stream among all clients. Tests cannot check behaviour where each client gets its own stream. For example, a stream may start fresh or renegotiate per connection. Tests should be able to choose per-client media, while existing callers keep today's shared behaviour.

Today CLoopbackRtspServer::Start takes only the launch line. It creates a media factory for /test on 127.0.0.1 and unconditionally calls gst_rtsp_media_factory_set_shared with TRUE. Every client therefore joins one pipeline. That hides cases where a second connection should see its own stream from the beginning. It probably also hides how recording and preview code react to a source that renegotiates per client.

The least disruptive fix is a defaulted boolean parameter on Start that is passed straight to set_shared. Defaulting it to true leaves every existing caller unchanged. The alternative is a separate method or a second server class, which would duplicate the setup. Passing a C++ bool where a gboolean is expected is fine. I'll update the comment so it says what shared means. A test should confirm that two clients on a non-shared server each receive their own stream and that the default stays shared.